Today the install journal tracks one implicitly open entry. Callers close it later through a separate call, and a matching flag records whether the uninstall key was already announced. Nothing ties a completion to the entry it belongs to, so a completion can land on the wrong entry or be forgotten without notice. Each recorded change should be completed against its own entry, and an entry that is never completed should count as failed.

Right now WriteUninstallEntry calls journal.AnnounceUninstallKey(exists) before creating the key, then RecordUninstallKey with the opened key or null, and at the end journal.CompleteEntry(written). The journal connects these calls through members: open_, openRecordIndex_, and keyAnnounced_. Open() clears keyAnnounced_ when it sees an UninstallKey entry and reuses the line that was already written. Because this state is hidden, an announce whose record call never follows leaves the flag set for whatever comes next. CompleteEntry also quietly does nothing when no entry is open. I'll have each Record call return an entry handle that the caller completes. Anything not completed counts as failed.

The announcement needs the same treatment. AnnounceUninstallKey will return what it noted, meaning whether a line was written and its record index. The caller passes that into RecordUninstallKey, which lets Open use the index directly instead of checking a flag. In this function I keep the announcement value, keep the returned entry, and complete it with written after key.reset(), so the order stays the same as today.

The test Install helper also has to switch to completing returned entries. Tests should confirm that an announced key produces a single record line. They should also cover an entry dropped without completion, which needs to show up as not done.